The source files carry no licence marker. Someone reading a single file, or a tool that checks licences, cannot tell that the project is under GPL-3.0-or-later. Every source file, tests and benchmarks included, should state this at the top in the standard SPDX form.

The layout is also uneven across the tree. Short constructors are spread over four or five lines in some places and kept on one line in others. Includes are not always in order, and long initializer lists wrap oddly. The code should look the same everywhere, so that reviews are about content and not about layout.

This header declares the fake platform pieces used in tests: FakeClock, FakeTickCounter, FakeProcesses and FakeSound. Each of them holds a reference to the FakeEventLoop. FakePlatform then ties everything together in a platform::Services aggregate. Today each of these constructors only initializes m_loop, yet each spans four lines with a separate initializer line and an empty body. The platform/sound.h include sits ahead of registry.h, which breaks the alphabetical run of platform headers. The services initializer is hand-wrapped over two lines with odd padding. The same patterns turn up in the other test helpers, such as ChangeLog, FakePicture and FakeTimer, and in empty while bodies. That points to no agreed formatting rule rather than a one-off slip.

I want one line at the very top of every source file: // SPDX-License-Identifier: GPL-3.0-or-later. In a header it goes before #pragma once, and in a source file before any leading comment block. That is the smallest machine-readable way to state the licence, and it needs no change to any build logic. I also plan to run the whole tree through a single formatter configuration. The style choices are: short functions and constructors on one line, braces kept together for empty loop bodies, a comment closing each namespace, and a wide column limit. This file then loses its four-line constructors and its out-of-order include. I prefer one configured pass over fixing files by hand, because hand fixes would only drift again.

The formatter has knock-on effects I need to accept rather than fight. With a wide limit, this file's Services initializer fits on one line. The same initializer in the benchmark files stays wrapped, and only its column alignment is adjusted. ClockTick's constructor declaration is re-wrapped, and a bare closing brace gains "// namespace platform". Moving the sound include is safe only if the headers do not depend on inclusion order, so I should check that they compile independently.

Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks must still build and pass unchanged. A check that every source file starts with the SPDX line, plus a formatter dry-run in CI, would keep both rules from slipping.